The text answer of the design sweep says nothing about bands. Someone can now ask for each peak to be the worst over a band on an option: a relative per-cent band, or an interval standing in place of the option's values. They can also ask for the largest tolerance that still meets the limits. The plain-text answer should report all of this. It should say which bands were asked for and how they are sampled, and where in the bands each worst peak lies. It should give the largest tolerance found, or say that none exists. It should also say when refining within bands stopped short, and how many cases the band and tolerance searches computed. Without this, the text answer cannot be read on its own for a banded question.

The answer text today reports only the peak for each quantity. When the design is enveloped, peakText adds one parenthesised note: the worst option and the value where the peak fell. The JSON side is getting band descriptions, per-quantity "_worst_at" objects and a largest_tolerance entry. The text side needs the same facts so the two answers agree. The Design object already carries bands in question().bands, and each row has a bandAt per quantity. It also exposes banded(), tolerated(), tolerance(), bandCases(), toleranceCases() and bandRowsShort(), so the work here is presentation only.

In peakText I collect a single "where" string instead of appending the enveloped note straight into the text. The band positions for each quantity follow it, comma-separated, and the parentheses go on only if something was collected. This avoids two parenthesised groups side by side. I add band positions only when row.status is Ok. For a row that is not Ok, bandAt is probably not meaningful; the JSON writes null in that case.

I describe the bands in a new helper. A relative band reads as "within N % of each value". An interval prints its ends through optionText at b.from(0.0) and b.to(0.0). Each band line ends by saying each peak is the worst anywhere in it. After the bands comes one line on the sample count, noting that the ends are among the samples. When there is more than one band, it also says the box of the bands is sampled. When there is exactly one row and it is Ok, I add a "Worst over the bands" line through peaksText, so the band positions appear in the main text and not only in a table.

The tolerance line is the delicate part. Tolerance holds the value and the stretch from..to in which every limit holds. Printing the raw fraction would be misleading: a reader takes the printed value, and a tolerance about an unprinted value can overstate the margin. So I take the value at four digits, picking the nearer of the two printed neighbours through printedToward and tableValueOf. I recompute the smaller relative distance to the stretch ends about that printed value, using Real for the subtraction and division, and then round down at three significant digits. If f is not positive, shown stays zero, which also keeps log10 away from zero. When nothing was found, the line says so and mentions the other bands if there are any. If the stretch reaches the grid's end, I say it may be wider beyond. If no design holds at all, I add that at the asked band no value does. The asked band comes from the band on the tolerated option.

The closing summary gains the count of cases computed over the bands and the count for the tolerance search. A separate line reports bandRowsShort against the case count and points at the refine step budget and --refine-steps. It sits ahead of the existing "Refining stopped short" block so the two kinds of shortfall read together.

Tests should pin several things. The parenthesised note should merge the worst option and the band positions into one group. A relative band and an interval band should each produce their own wording. The single-row "Worst over the bands" line should appear. The tolerance value should be printed at four digits, with a tolerance rounded down and never larger than the true one about that printed value. The "none" wording should appear, with and without other bands. The case counts at the end should appear too. The banded sampling itself is already checked against a fine sampling elsewhere.